The support library has no call for creating a directory along with any missing parent directories. Callers each have to write their own, and none of them set ownership or permissions the same way. We want one library routine that builds the whole path, can apply a chosen owner, group and mode, and on failure says which path component could not be made.

Today the header gives file helpers such as KLIBCFileEnumDir, KLIBCFileReadLines, KLIBCFileTouch and KLIBCFileIsRegular, but no recursive mkdir. I want KLIBCFileMkdirP to sit with those file calls and follow the header's result convention: 0 on success, -1 on failure, with the thread's error record filled in. The signature takes uid_t and gid_t, so the header needs sys/types.h. The top-of-file comment lists only the old areas. It also misses the service store, so I am rewriting it as a section map while I am there.

The interface decisions belong in the comment. A uid or gid of -1 keeps the creator's ownership, which matches chown's "unchanged" meaning. A mode of -1 leaves the umask in charge. On failure, *ppszEnd points just past the component that could not be made, so a caller can report the exact path that failed. blReplace is a flag, and its meaning should probably be spelled out too. Edge cases to handle: components that already exist, a trailing slash, repeated slashes, and an existing non-directory somewhere in the path. Tests should pin these down: parents get created; ownership and mode are left alone when -1 is passed; *ppszEnd lands at the right component when a file blocks the path; an existing tree counts as success. Existing call sites that hand-roll this probably need a look.